The reader has no way to start a cloud sync on demand, and the sync engine has nothing on the application side to report to. Sync progress, errors and changed records are therefore never shown in the toolbar, the alerts or the search results. A "Sync Now" command is wanted. It should insist on a logged-in account and resolve data synced for another customer before syncing.

Today the application controller owns the main window controller, the single-instance server and the settings window, but nothing that connects it to cloud sync. I'm giving it an owned sync delegate, held in a unique_ptr next to the preferences controller and exposed through syncDelegate() so tests can reach it. The delegate is created after the main window in applicationDidFinishLaunching and installed with installSyncEngine. The destructor unhooks the engine and the SyncManager delegate before the main window controller is reset, so no report reaches a dead object.

The delegate reaches the toolbar and the settings window only through functions, so it still works without a main window. That means the controller needs isPreferencesPaneVisible(index) to tell whether the sync page is open. onSyncNow should alert when credentialsValid is false. Tests should pin down that alert and the order of teardown.